Today a CSV chosen with "Importer CSV" is always read inside the page before its records go to the store. When the app runs with a native host, that host should read the chosen file itself and import it. Any French reason it gives for refusing the file should then appear in the list's message, instead of the generic "unreadable" text. The held file must be let go once the import finishes or is refused.

Right now the list's message variant carries CsvChosenMsg, whose decode takes the payload and keeps an optional text. The page reads the file as text and hands that content to importCsv. When the host can read files, the page shouldn't carry the content at all. It only needs to learn that a file is now held by the runtime, and when. So I'm adding a message next to CsvChosenMsg, with the same wire-name convention and a decode signature that also takes the payload. It carries a Moment (now) and a boolean (chosen). The JSON it decodes looks like {fichier: {nom, taille}}, and "fichier" is absent when nothing was picked, which becomes chosen = false. It also has to join the ListMsg variant, or the list update can't dispatch it.

Around it, the file input picks onHeldFile or onTextFile depending on hostReadsFiles. The handler refuses without write rights, while an import is already running, or when nothing was chosen. In each of those cases it still releases the held file. csvImported releases it too when the context is marked fichierRetenu, and shows the host's own erreur text when that text is non-empty. On the host, importer_csv checks UTF-8, parses, and writes the records in one transaction. Tests should cover three things: decode returns chosen=false without "fichier"; a refused or duplicate pick yields only ReleaseHeldFile; a failed held import shows the host's message and still releases the file.